The built-in Hungarian default text table in the text buffer source is named with a `g_` prefix. That prefix marks a mutable global, but the table is a compile-time constant inside an anonymous namespace. Please rename it to follow the project's constant naming, so readers don't mistake it for shared mutable state. Behaviour must stay exactly the same.

The table of name/text pairs is declared `constexpr` inside an anonymous namespace. The `TfrmTextBuffer` constructor reserves `m_Entries` to its size. It then walks it, decoding each `Text` as UTF-8 into both the default and the current value, and indexing each `Name` in `m_Index`. Nothing writes to the table. The `g_` prefix is misleading because it is the marker for a global variable, while the object is an immutable constant. A `c_` prefix states that directly, and it matches the prefix style already used for locals (`l_Text`, `l_Default`) and members (`m_Entries`, `m_Index`).

This is a pure rename, so the only work is updating every reference. Here that is probably just the declaration and the two uses in the constructor. Since the table sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. I'll still grep the project to be sure. The comment about keeping `1038.lng` in step stays as it is. No new test is needed. The existing build, plus any test that checks the loaded defaults and entry count, confirms nothing changed.